The port list in the tester dialog is filled once and then goes stale. A USB serial adapter plugged in or pulled out after the dialog opens does not appear or disappear. The user has to restart the tool. The list should follow the machine while the dialog is open: device arrivals and removals should show up, and opening the list should show what is there now.

Right now the dialog holds a PortList and a port combo, but nothing refreshes them after the dialog opens. The framework has no handling for timers or WM_DEVICECHANGE, and the combo can't be cleared. So I'm adding three triggers. The first is device-change events, filtered through AfxIsPortDeviceChange. The second is a settle timer, because a single plug-in usually produces a burst of events and the system may not have named the port yet. The third is CBN_DROPDOWN, so that opening the list shows what is there now, whether or not a watch is available. I'm keeping the policy in a separate PortRefresh, which is built from the port list, a view, a timer and a discovery function. That way it can be tested without windows. The dialog itself only forwards messages to it.

The members declared in the header need a look. m_portView and m_refreshTimer are initialised before m_portRefresh, which takes them by reference. m_deviceWatch is started in OnInitDialog and is declared last, so it is destroyed first. REFRESH_TIMER_ID is a static constexpr, so it can be used inside the class body even though it is declared below. OnTimer must ignore other timer ids. On the framework side I need Call_Timer, Call_DeviceChange, SetTimer/KillTimer, ComboReset and backend stubs. Tests should check three things. A burst of events should produce one rediscovery after the timer fires. Opening the list should refresh immediately. A missing watch should still leave the broadcast and dropdown paths working.